When a parameterised form test fails, gtest shows the parameter as an opaque dump of raw bytes. A reader cannot tell which field, which Enter transition or which way of leaving a field was being exercised. The FailingExitCheck cases also get only numeric index suffixes, so they cannot be picked out with a filter. Each case should print readably, and the leave-field cases should be named after how the field is left, so failures are easy to place.

Right now EnterCase, LabelCase and the Leave enum reach gtest with no printer. On a failure the framework falls back to a byte dump for the structs. The enum probably comes out only as a number. INSTANTIATE_TEST_SUITE_P for FailingExitCheck has no name generator, so its tests end in /0 through /3. The fix is to give each parameter type a PrintTo overload in the same namespace, which gtest finds through ADL. EnterCase prints "from -> to". LabelCase prints its field name. Leave uses a small name table indexed by the enum value. That table has to list the names in declaration order: Enter, Tab, BackTab, Mouse.

For test names I reuse PrintTo in a lambda passed as the name generator, writing into an ostringstream, which needs <sstream>. That way the printed value and the test name cannot drift apart. The Leave names are plain identifiers, so they are valid gtest names. I leave EnterOrder and CaptionLabel with default index names for now, because "from -> to" contains characters gtest does not accept in names. The other suites' case structs get the same kind of printer separately. The check is simple: FailingExitCheck should list as Ways/FailingExitCheck.KeepsTheFocusInTheField/Enter and so on, and a failing EnterOrder or CaptionLabel case should print its fields as text instead of bytes.